When a front end's drive list reports a choice by position, turning that position into a drive happens only inside the view, so no other front end can reuse it and no test covers it. The drive list itself should accept a choice by position. A position that chooses nothing should change nothing and report no failure.

Today `DriveListView::choose` does the work itself. It bounds-checks the index against `drives_.drives()`. Out of range, it redraws and returns. In range, it copies the drive name and calls `setDrive`. The copy matters: the comment says `setDrive` re-reads the list, so a reference into the vector could go stale. This logic belongs in `DriveList`, next to `setDrive`, where it can be tested without any view and shared by other front ends. So I am moving it there as a method that returns `Status`. I am not making the view smarter.

An index below zero or at or past the size returns success and does not touch the drive. The string copy stays. The view shrinks to calling the new method, passing any failure to `failures_`, and redrawing every time, as before.

The test should check three things. Index 0 selects the first drive, "c:", and raises exactly one change. An index of -1 and an index of 2, just past the end, both succeed. Neither of them alters the drive or the change count.